When the S-matrix table loses focus after one of its line editors has been used, it asks for a refresh by posting a custom message to a single global receiver, the frame. Tests have to install a fake receiver in that global just to see the request. Other code also drives the table's views through numbered messages. The table should instead tell the document that its data changed, so that every window showing that data (the table, the frame's commands, plots) redraws itself. The tests should check exactly that, with no global hook to set up.

Today `TChildTable::WMKillFocus` returns at once unless `IsRefresh` is set. When it is set, it clears the flag and calls `SendMessage(pStaticThis, UM_REFRESHNOTIFY)`, so the only listener is whatever object sits in the global `pStaticThis`. The frame sets that pointer in its constructor and clears it in its destructor. The table test does the same with a `TRecorder` whose `customEvent` collects `TMessageEvent` codes. On top of this, `TChildTable::customEvent` turns `UM_ZDEFINITION`, `UM_STEPFREQUENCE`, `UM_RESHOW` and the others into calls to its own methods. The tests use that path too, e.g. `SendMessage(&table, UM_ZDEFINITION)`. All of this is a message bus with exactly one fixed receiver, and it sits on top of a document object that every view already shares.

I am replacing the kill-focus notice with `Doc.NotifyDataChanged()` and having anyone who cares connect to `TDocument::DataChanged`. The table connects the signal to `ReShow` in its constructor. The frame connects it to `UpdateNetworkCommands`, and it has to do so before any child window connects, so the commands are updated before the windows redraw. With that in place `pStaticThis` is no longer needed. I could have kept the messages and only added a signal for the refresh, but then `customEvent` would still sit beside direct calls to do the same work. So I am removing `customEvent` from the table completely. Callers, including the table test, call `SetZDefinition()` and the other methods directly. The frame uses `qobject_cast` for `GetTableHandle` and `PlacePlots` in place of matching titles, and plots reach `StepTable` through `LineChosen`. Any other place that still posts these message codes to the table needs a look, because nothing will catch them once `customEvent` is gone.

There are edge cases to keep. Focus can leave the table when no editor was ever opened, and then nothing must be emitted. An editor taking the focus and handing it back must not emit either, even though it leaves `IsRefresh` at 1. The first real focus loss after an edit must emit exactly once and reset `IsRefresh` to 0. A further focus round-trip after that must not emit again.

The renamed test, FocusLossAfterAnEditorTellsTheDocumentOfTheChange, counts `DataChanged` emissions with a lambda connected to `Doc`. It checks 0 before the editor opens, 0 after the editor gives the focus back (along with `IsRefresh == 1`), 1 on the real focus loss (along with `IsRefresh == 0`), and still 1 after a second focus cycle. There is no global to set up or restore afterwards. The Enter/double-click test should keep its expectations while calling `SetZDefinition` directly.